Tests outside the settings dialog's own fixture need a main window that a settings dialog can work for. Today the only such host is built into the settings dialog test fixture, so other dialog tests cannot open settings without copying that code. A shared, reusable host is wanted.

Right now SettingsDialogTest is itself the SettingsHost. It overrides Owner, Terminal, ConnectItemEnabled and ApplyTerminalFont, and it owns the owner widget, the TtyState, a test::FakeWindow bound to that state, and a fontsApplied counter. That setup is bound to one fixture. I want it in the shared test support header, next to InFolder, so any test can build a host. I am moving it rather than making a second copy, because two hosts would drift apart. The host keeps the same behaviour. ConnectItemEnabled still reports true only while state.connected is zero, and ApplyTerminalFont only counts calls, so tests can assert on fontsApplied.

The support header now needs settings_dialog.h and fake_window.h, and the settings test no longer includes fake_window.h itself. SettingsDialogTest derives from test::FakeSettingsHost and drops its own overrides and members. Its SetUp still uses state and its assertions still use fontsApplied, so those names must stay public members of the struct. I need to check that nothing else in the fixture relied on the removed comment or declarations. The existing settings tests should pass unchanged, which shows the shared host behaves as the old fixture did.